When a skin is opened before its images have been extracted, its working folder lacks the pictures it should hold. When a GIF there is changed by another program after extraction, Corvela does not reflect it: the preview stays stale, the object does not count as changed, and "Salva" does not pack what the user now has on disk. Opening should extract only the missing images and leave existing files alone. Files changed outside should show at once, count as unsaved and be what a save packs. A working folder that cannot be written must not stop the skin from opening.

As I read the current behaviour, opening a skin loads the document and its objects. Nothing probably compares the working folder (the `vodafone_Gifs` folder beside the `.ski`) with the objects in the archive. Nothing notices later writes to that folder either. So a picture the user repainted in an image program is only packed if some other path happens to pick it up, and the window never shows it as modified. The command-line side is getting the same treatment: `objects` reports "N oggetti modificati fuori da Corvela: saranno salvati" without touching anything, and `edit` keeps packing the outside edit on every later save. The desktop needs to behave the same way.

At open I want to do three things. First, extract every object whose GIF is missing and never overwrite one that exists. Second, compare each existing GIF with its object's bytes and mark a differing, valid picture as `kStateToReplace`, which also sets the window's modified flag. Third, fold both outcomes into the status line. A GIF that differs but does not parse should only be named ("non è una GIF valida: l'oggetto non sarà salvato con questo file") and should stay `kStateFound`. For edits made while the skin is open, I watch the folder with a `QFileSystemWatcher` and wait for a quiet interval before looking, because image programs save in several writes and batch exports touch many files. Polling on a timer, or checking only at save time, would not give the "shows at once" the user asks for. Watching only the files would miss files replaced by rename and files that newly arrive, so the folder itself is watched too and the file set is renewed after each look.

Some edge cases need care. A working folder path that is actually a file cannot be created. The open must still succeed, with the objects tab and SAVE enabled and a status that contains " immagini mancanti non estratte: ". A kept file must come out byte-identical after the open. When an outside edit lands while its row is selected, it has to refresh the scene, the objects-tab thumbnail and `PicPreview` together, and it has to make the row bold.

Other things move with this. The existing OpenedSkin test expects the bare "Skin: …" status. Its fixture's `20.gif` now differs from its object without being a picture, so the test must expect the new suffix and `kStateFound` for 0020. That fixture change also seems to alter the byte sizes the sorting test lists, so its expected column and tag text need updating.

The new Preview test should open through the dialog twice. The first open goes into a blocked copy and checks the non-extracted message and the enabled controls. The second goes into a fresh copy with 632 pre-written. There it checks that 632 is kept and marked, that 630 is extracted equal to its slice of `vodafone.dat`, the status texts, the title "vodafone.ski[*] - …" and `isWindowModified`. It then overwrites 634 while the row is viewed, waits for the scene to pick up the new size, and saves. After the save the window is unmodified, and `vodafone14.dat` must hold both the outside 634 bytes and the kept 632 bytes at their rows' offsets.